Asking for a frame rate above what the writer accepts makes recording fail to start, even though capture itself is held to at most 60 fps anyway. A high requested rate should still start a recording, with the encoder told the most it can take.

Right now `expectedSourceFrameRate` returns `fps` as given, or 30 when it is absent, with no upper bound. The platform checks appear to refuse a video rate above `kMaxVideoFrameRate`, which is 1000. So a large request probably ends in a `PlatformError` and a failed start. I will cap the value at the writer's limit with `std::min`. I am not tying it to `captureFrameRate`'s 1..60 clamp, because above 60 the encoder should still be tuned for the rate the user asked for. The cap lives as a writer-side constant next to `VideoSettings`. `kMaxVideoFrameRate` then refers to that constant, so the two limits cannot drift apart. The header comment needs to say all of this.

Zero and negative values still pass straight through, and the writer refuses them as it does now. I am not clamping the low end in this change. Tests should pin down a few cases. An absent `fps` gives 30. A value of 120 stays 120. A value of 1000 stays 1000. Anything above 1000, including very large numbers, gives exactly 1000. Zero and negative values come back unchanged.